Switching the MPR window to another series has two problems. When the new series has the same size as the one already open, the window can keep drawing planes from the old volume instead of the new pixels. Opening a different series also silently throws away a mask the user has painted, and smart fill in the order dialog has the same risk. The window should always show the series it was opened on. Any painted mask should be dropped only after the user agrees; Cancel keeps both volume and mask. Files dropped on the window must still reach the main loading.

Today openMprWindow takes the VolumeState, the prompts, a Series, the window centre and width, and an optional set-up callback. It calls buildVolume itself and shows a "VELDOR MPR" warning when the build fails. The caller then has to wire three std::function members on the window: sourceSeries for the threshold export, maskChanged so other views follow edits, and dropPaths for dropped files. The tests show the cost of this. The fixture keeps its own Series and VolumeState and passes a lambda just to set sourceSeries, and the brush test counts mask changes through its own maskChanged callback.

The stale picture comes from the plane cache. Each cached plane is keyed by cut, maskGeneration and tableVersion. Two volumes of the same size can share all three, so after a rebuild the window reuses an image drawn from the previous volume. The lost mask has a different cause: buildVolume is called with no check on what the mask holds, so nothing ever asks the user before the old mask goes.

I want one object that owns this context: the series list, which series is the volume series, the window centre and width, the volume state, the prompts, and the actions of opening paths and reporting mask changes. openMprWindow then asks that host to prepare the volume, and the window takes the host in its constructor. The host is where the question about a painted mask belongs. The order dialog's smart fill needs the same question, and it can share the same object rather than copying the check. I could add one more callback to openMprWindow for the confirmation, but that grows the pile of loosely wired functions, and the order dialog would need its own copy. For the cache, I'll store a build number on each plane so that any rebuild makes the cached images stale.

Edge cases. When the user cancels, openMprWindow returns false, and the already-open window only updates; volume, series uid and mask count stay as they were. A failed build must still give exactly one message titled "VELDOR MPR" and no window. Opening again on a new series reuses the same window, and the cursor is reset as before. The empty-mask hint on first open should still appear when the mask is bound and empty. Drag-enter no longer depends on a callback being set, so any URL payload is accepted. Only local files are passed on, and an empty list is not passed at all.

The test file needs a fake host built on FakePrompts that records opened paths and counts mask changes. Every openMprWindow call switches to the two-argument form, with series pushed into host.series and volumeSeries set when switching. The StlDialog cases read host_.series[0], and the real-series test sets the centre and width on the host. The order dialog tests must construct the dialog from the host. The smart-fill-on-another-series case there no longer belongs with the refusals: it now goes through the confirmation.

The tests should pin down the following. Reopening on a same-size series whose soft tissue differs changes all three planes, and each plane then matches a window freshly opened on that series. A painted mask leads to one question that contains the voxel count. With no answer queued, the series uid and count stay unchanged. After a yes, the new series is built with an empty mask that is bound to the new volume. Dropping two local files hands both paths to the host in order. The brush test counts changes through the host.